In the table-input dialog, a middle-button press or double click on a data cell makes that cell current and moves its editor, just as a left click does. Only the left button should choose a cell. The right button should keep making the cell current and opening its editor's menu. Stray button presses should leave the user's place unchanged.

Today TTBIFormMy gives TBIStringGrid a custom context menu. The handler looks up the cell under the cursor, makes it current and opens its editor's menu. Nothing filters the other buttons, so the view's own mouse handling lets a middle press or double click change the current cell and move TBIVarEdit along with it. We already have TLeftButtonSelectsFilter, which lets only left-button press, double click and release events reach a view's viewport. As it stands it would also eat the right press, and that would probably stop the right click from making the cell current before its menu opens. So I'm giving the filter an optional set of buttons that may also select, defaulting to none. TTBIFormMy installs it with Qt::RightButton. The WSS grid, which has the same problem, gets the same treatment, and existing users keep their behaviour.

The test should walk through a sequence of clicks. A middle click and a middle double click must leave row 1 and the editor's text alone. A right click must move to row 3, a later middle click must not move it back, and a left click must reach row 2. After each step the test checks that the editor is visible, holds the current cell's value and sits over the current cell. The record must come out unchanged at OK.